Today the diagnostic log always goes into a "Logs" folder beside the executable. That fails when the program is installed under /usr or /opt, or when an ordinary user runs it. The log should go somewhere sensible and writable: a configured folder, the machine log folder for services and root, or the user's own state folder.

The platform process-info file can give me the executable path through /proc/self/exe, but nothing about who the process runs as or where that user's home is. Choosing the log location needs both. Root decides between /var/log and a per-user folder, and the home folder is the fallback when $XDG_STATE_HOME is empty. So I am adding RunsAsRoot, which compares geteuid() with 0, and UserHomeFolder beside ExecutablePath.

For the home folder I prefer $HOME when it is set and non-empty, because that respects the user's environment. If it is missing, for example under a bare service environment, I fall back to getpwuid_r on the effective uid with a 4096-byte buffer. I use the reentrant call because logging may run on several threads. If the lookup fails or pw_dir is null, I return an empty string so the caller can pick another fallback.

The declarations go in the header. A test should cover HOME set, HOME set but empty, and HOME unset, which falls back to the account entry.